The venue-file tests check the same thing twice. A standalone test checks that saving as "X.VEN" writes "X.VEN.ven", whose first line and window caption read "X.VEN.ven", and that starting with that file keeps the same caption. The command-line test and the save/replace table test each cover half of this already. I want those two existing tests to carry the "X.VEN" cases and the standalone test to go. Coverage must not shrink: the caption rule (drop only the final ".ven") and the file's own first line must still be pinned for both roads.

Today CaptionNamesTheFileWritten builds its own window and loads "start.ven" with an Arvo venue. It queues "X.VEN" as the save name and clicks SaveTButClick. It then checks three things: the first 11 bytes of "X.VEN.ven" are "X.VEN.ven\r\n", the title is "X.VEN.ven", and a second window started through LoadVenueFromCommandLine on that file shows the same title. Each half overlaps a test that already exists. CommandLineRoadKeepsTheCaptionWithoutExtension starts from the command line with "hall.ven" and expects "hall". ReplaceQuestionIsAboutTheFileWritten walks a table of typed names, with the file actually written wherever a row has one.

For the command-line half, I'll turn the existing test into a loop over pairs of file name and expected caption. The pairs are "hall.ven" to "hall", and "X.VEN.ven" to "X.VEN.ven". The loop body stays as it is: a fresh Window each time, the same Dovi venue written under the given name, and the same checks on FArrayType, FViewFlags[10] and the empty service kinds. The second pair is the one that matters. Only the last ".ven" is dropped for "hall.ven", yet although "X.VEN.ven" ends in ".ven", its caption is the whole "X.VEN.ven". The expected caption of "X.VEN.ven" for that file needs confirming against the current caption code, the test it replaces, and the wording of the task. I'll put a short comment above the test so the rule reads from the test itself.

For the save half, the replace-question test already reads the written file. Right now it splits the file on "\r\n" only to check line 2 is "Arvo". I'll keep the split lines in a local, so the same read can also check line 0. When the typed name ends with ".VEN", the first line and windowTitle() should both equal c.written. I'll compare them as one two-element list, so a failure shows both values together. This relies on the table having a row where "X.VEN" is typed and "X.VEN.ven" is written. I still need to check that such a row exists; if not, I'll add one, or the new check never runs. The ends_with test on a std::string needs C++20, which the project probably already uses.

An edge case is the case of the suffix. ".VEN" is not treated as the ".ven" extension, so the save appends ".ven" and does not replace it. Matching on a case-sensitive ".VEN" is deliberate. Rows that type a lowercase ".ven" name should not go through the new assertion, because their first line and caption follow the plain rule. The old test started from a loaded Arvo file; the replace table already checks "Arvo" on line 2, so it starts from an Arvo venue too.

When I'm done, the standalone test is deleted. Together, the two remaining tests must pin these down: a command-line start with "X.VEN.ven" shows that whole name as the caption, and a save typed as "X.VEN" writes "X.VEN.ven" as both its first line and the window caption. The ordinary "hall" caption must keep passing.